Key reading and screen writing are spread across the interpreter and the engine. The `input` statement has its own echo and Backspace loop, `anykey` reads a key and converts it itself, and the engine asks the question after a game (b, r or any other key) with its own key codes and prints it itself. All of this should live in the console, the one place that handles the keyboard and the screen model. The interpreter and the engine would then ask for a line, a key, or the after-game answer in game terms, and never see a key code.

Today Executor::do_input runs its own loop. It sets an underline cursor, reads keys with WaitKind::Input until Enter or a key without a character, handles Backspace by stepping back, blanking and stepping back again, drops other control characters, echoes the rest, and caps the length at 80 minus the current column. do_anykey reads a WaitKind::AnyKey key between cursor shape changes. Engine::ask_after_game writes the question, highlights the b, r and exit spans with paint_cells, reads a WaitKind::Question key and returns 0, 1 or 2 as a raw choice. Both files pull in keys.hpp only for this. The console header already claims to own keys and the screen model, so I am moving these three into Console rather than adding a thin key helper that each caller would still decode.

read_line keeps the loop exactly as it is, but takes the width from kScreenCols instead of the literal 80 and uses the console's own screen(). Edge cases stay the same. If the platform closes, the loop stops and returns what was typed so far. Backspace on an empty line does nothing. The line ends when its length reaches the remaining columns. wait_any_key returns std::nullopt when the platform is closed. Otherwise it returns the character, or the scan code when the key has no character, so do_anykey can store a value without knowing about key codes. ask_after_game returns a new AfterGame enum instead of 0, 1 or 2, and run_games compares against Leave and Restore. The trailing line breaks stay as before: two for play-again or restore, one for leaving.

Callers drop keys.hpp. do_anykey still needs rewriting around the optional, and the replay checks move behind store_.replaying() as part of the same tidy-up. Tests should pin down three things: Backspace editing and the column limit in read_line, the closed-platform results of read_line and wait_any_key, and the mapping from b, r and other keys to the three answers.